Closing the main window, or restarting after a language change, while a video export or raw-file cut is still running quits without warning and drops the job. Closing should ask whether to cancel the job and quit or keep working. Also, overlapping load, export and cut operations should keep the waiting window open until the last one finishes.

Right now slotSetWaitWinStatus shows the waiting window on true and closes it on false. If two jobs overlap, the first to finish hides the window while the other is still working. I'll keep a busy count in the widget. The window closes only when the count reaches zero. An unmatched "done" is clamped at zero so it can't hide another job's progress. Progress updates from the processor should only reach the window while something is counted busy.

For leaving, MainWidget gets a closeEvent override and a helper, stopJobsToLeave. The helper returns true when the processor has no range jobs running. Otherwise it hides the waiting window, which stays on top and would cover the question, and asks the user. On "cancel" it calls slotCancelJobs. On "keep working" it shows the waiting window again if work is still counted. I use the helper in the language-restart path. In closeEvent I won't ask inline. A single click on the close button reaches close twice, through the button and the window agent, and an answer given inside the event arrives while the window counts as closing. So closeEvent ignores the event and queues one question, with m_closeQuestionPending guarding against duplicates. Tests should check that overlapping jobs keep the waiting window visible and that closing mid-export asks exactly once.